The peak section's coefficient formula is buried inside its update method. Because of that, it cannot be checked on its own against the textbook formula, and it cannot be reused by benchmarks or loop tests. The same formula should be callable directly so it can be verified and measured without running a filter.

Today CPeakFilter::UpdateCoefficients computes the peak coefficients inline from the tuple's w, h and A. It takes alpha as h·sin w and c as cos w, normalises by g = 1/(1 + alpha/A), and fills b0, b1, b2, a1 and a2, with the feedback terms stored already negated. Nothing outside the class can get at that arithmetic. So a test that wants to compare it with the textbook peak in extended precision would need a full filter to reach it. The same goes for a benchmark that wants to drive the ramping loop with the peak formula on every sample.

I'll move the formula into a shared formulas header as a free function, Formulas::PeakCoefficients(w, h, A), and have UpdateCoefficients just hand its result to SetCoefficients. That also lets the cmath include go from this file. The sign convention and the normalisation have to stay exactly as they are now, so the section's output doesn't change. A test should check the free function against an independent long-double textbook computation, including extreme gains and narrow bandwidths, and should confirm the section produces the same coefficients as calling the function directly. The shelves probably want the same treatment, which still needs a look.